The download command and the HTTP transfer layer each decide for themselves whether a URL is http or https. The download command does it with its own private check, and the redirect check does it with a separate scheme comparison. These two rules can drift apart. One shared check should govern both the initial download address and every redirect target.

Right now `run` refuses a redirect when `splitURL(next)` fails or when the parsed `scheme` is neither "http" nor "https". That comparison is exact, so I'm not sure how it handles uppercase schemes unless `splitURL` normalises them, which still needs a look. Meanwhile the download code has its own file-local `isWebURL`, which lowercases the text before "://" and accepts only http or https. Its comment even claims the transfer layer holds redirects to "the same rule", but they are two separate implementations. I'll move `isWebURL` into the http layer and have both places call it. The download code becomes `http::isWebURL`, and the redirect check keeps `splitURL` as the parse-validity gate.

The header also needs a declaration for `isWebURL`. A test should pin down that "HTTPS://…" passes in both places and that a redirect to a non-web scheme still produces the same refusal message.